A hook the commands never set does nothing without a sound, so a test that reaches one passes and hides missing wiring. The commands also wire themselves through a hidden static initializer. Tests should fail when they call an unset hook, while the program keeps going.

Today every caller in the hooks file, such as TellStatus, RunSaveRecording or LoadOrSaveRunning, checks its std::function and quietly skips it when it is empty. MainWindowRect answers nullopt and LoadOrSaveRunning answers false in that case. In the commands file, a namespace-scope kWired calls WireCommands during static initialization so that windows built by tests run the program's commands. That depends on initialization order and hides wiring that is missing. I remove it and have the start-up call WireCommands where the program starts. A test program probably has to do the same before its first test; that still needs a look.

An assert or abort on an unset hook would be wrong, because the program must keep working without the hook. Instead I add an optional handler, empty by default, that each caller tells the hook's name through a small IsSet helper. Setting the handler returns the one it replaces, so a test can swap it out and put it back. Only the test program installs one that fails the test that called the hook.

The tests should pin down three things. Every hook is set before the first test. With the hooks cleared, each caller raises a nonfatal failure naming its hook. With the handler cleared, the same calls do nothing, and MainWindowRect and LoadOrSaveRunning still answer no.